The bank-result import window (P03, TFrmN0AcmPayBKBR) reads the whole answer file before the window responds again. With a long file it looks hung. The import should run beside the window and list its rows as they arrive. F2 and F9 should stay unavailable until the import ends. Closing the window should wait for the import to finish.

Today the import runs to its end before control returns, and the grid and counters only update afterward. The debit list windows already fill in the background through ListFiller and BackgroundFill. Their job lambdas open their own connections on the worker thread from a FillSources built by SourcesOf, then call OpenFill, and report chunks through FeedTo. Those three helpers live in an anonymous namespace in the debit lists source, so the result-import form cannot use them. I'll declare FillSources, SourcesOf, FillConnections, OpenFill and FeedTo in this header and take them out of the anonymous namespace, so P03 uses the same helpers and doesn't grow a second copy of the connection-opening code.

The form then owns a ListFiller and a FillChunks. UpdateButtons disables F2 and F9 while a fill runs. FinishImport steps and waits on a running fill when the dialog finishes or is destroyed, and it swallows the rolled-back exception. A test should send the demo debits, write a fully debited answer, import it in small chunks, and check that rows and growing counters appear while F2 and F9 stay disabled, then that the final totals match.